Unit tests that build the main window now make it read and write its data file. That file lives under the user's real home, so a test run can touch a developer's actual data and can pick up leftovers from earlier runs. Tests should use an isolated, throwaway home instead.

The test runner's main currently defaults to the offscreen platform when none is set, builds the QApplication, sets up Tahoma and runs all tests. Nothing there points the data location anywhere else. TForm2 now opens its register through a DataFile member in the constructor and closes it through that member in closeRegister. So every test that builds a main window reads, and possibly writes, the data file wherever the standard data path resolves, which is probably under HOME or XDG_DATA_HOME. The new Session test removes dataFilePath() before it starts. Run against a real home, that would delete a user's file.

I create a QTemporaryDir in main and set HOME and XDG_DATA_HOME to it, with data in a subfolder. This has to happen before the QApplication is built, because Qt probably caches standard paths. I prefer this to adding a path override inside the app because it leaves production code alone. The temporary directory is declared before the application and lives for the whole run, then cleans itself up. The Session test is the check: a posted child should still be there on the next start, and the unposted one should be gone.